Several source files, including the kitchen backlog alert code, don't match the project's formatter output. Anyone who runs the formatter on a nearby change gets unrelated reflow noise mixed into their edit, and any format check probably fails. The files should be brought to the formatter's output with no change in behaviour. Alert texts and the kitchen wait entries must stay exactly as they are.

In `AlertText`, the long concatenation that builds "Küchenbon nicht gedruckt: Tisch …" breaks after `w.printerName + " ("`. The formatter wants that break before the `" ("` piece. In `KitchenBacklog::Add`, the `KitchenWait shown{…}` brace initializer is hand-aligned in two columned rows. The formatter instead breaks after the opening brace and packs the members into a block. Neither form changes meaning, so the fix is to let the formatter decide the layout rather than hand-tune it again. Hand-tuning would only drift a second time. The same reflow touches the kitchen receipt code (the `logSqlError` lambda and its calls) and the end-to-end tests, so those go in together as one pure formatting pass.

What I must guard against is an accidental semantic edit while moving tokens around. The aggregate initializer must keep its member order: printer, printerName, table, waiter, lines, lineCount, the literal 0, then `stale || w.shown.stale`. The alert string must keep exactly the same pieces and spacing, " (" and "), Kellner " and ": " and the closing ".". Nothing here needs a new test. Existing tests that compare alert text or log output should pass unchanged, and rerunning the formatter over these files should produce no further edits.